In the active session form, every quick observation is stamped with the moment the "add" button is pressed. A session logged afterwards, such as the next morning, ends up with the wrong times. Saving a session also stores whatever was typed as its date, including impossible dates. Observers need to enter the real UTC time of each observation. Impossible dates or times should be refused with a message that names the field, so the log stays trustworthy.

Right now store_observation binds now_utc() as the observation's utc and never writes jd. The test that checks a quick observation shows it coming out without a jd. save_session binds txt_date's raw text straight into obs_sessions. So nothing stops "2026-02-30", a bare time, or a blank date from being stored. I'll add a "Hora (UTC)" line edit, txt_obs_time, beside the category box. It is filled once from now_utc() when the form opens and deliberately not refreshed, so a late log is fixed by typing the time rather than drifting with the clock. The field keeps its value between observations, which lets several objects seen together share one time. add_observation parses it with parse_typed_utc from common/date_text.hpp. On failure it warns via date_refusal naming "Hora (UTC)" and returns before anything is written. On success it passes the TypedUtc into store_observation, which binds both the normalized text and the jd. save_session gets the same guard for "Fecha (UTC)".

Reusing the shared parser keeps the form consistent with the wizard, which probably uses it in place of the old session_date_jd helper. It also means loose input like "2025-3-8 1:05:00" gets stored in its normalized form. Tests should cover the default time, a typed time, the field being kept across additions, and the jd values. They should also check that impossible, malformed and blank entries are refused in either field, with the message naming that field, nothing stored, and the typed text left in place.